When the poster is given a URL and the server answers with an error page (a 404, a 503, or a redirect that isn't followed), that page is saved as if it were the shapefile. It also replaces any earlier good download. The user then gets a vague shapefile-loading error that only guesses the server may have sent an error page.

Instead, a non-success HTTP answer should fail the download itself. The message should name the status the server gave, and nothing should be saved. When a successful answer still isn't a usable shapefile, the message should say which status arrived.

Right now `download` runs `ordane_http_download_file` on a worker thread into the temporary path of a `poster::SafeFile`. It treats anything other than `ORDANE_OK` as failure. The transfer keeps whatever body arrives, whatever the HTTP status, so a 404 page returns `ORDANE_OK` and gets committed over the destination in `out/downloads`. That defeats the point of the temporary file, which is meant to keep an earlier good download intact. The user finds out only later, when `load_shapefile` rejects the file. `run` then appends a long hedge that the server "may have answered with an error page". The tool never knows, because it never asks for the status.

The fix is to ask for it. I'll call `ordane_http_download_file_status`, which also reports the HTTP status through an out-parameter, and hand that status back to `run` through a new `status` argument on `download`. A status counts as failure when it is 300 or above, via `poster::is_failure_status`. That covers 4xx and 5xx, and also 3xx, since a redirect that was not followed leaves a redirect body, not the file. A status of 0 means no response was read, and it must not count as failure on its own; `rc` already carries that case. On either kind of failure `download` returns false before the rename. The temporary file is then dropped and the earlier download stays as it was.

I could have kept the body and only reworded the later shapefile error. But the file would still be clobbered, and the user would still see a parse error for what is really an HTTP error. Checking right after the transfer puts the failure where it happens.

The message-building goes into the download helpers, next to `download_result_text`, as `http_status_text` and `download_failure`, so it can be tested without a network. `http_status_text` gives "HTTP <n>" plus a reason phrase for the common codes, and just the number otherwise. `download_failure` has to handle three cases:
- The transfer succeeded but the status failed. The message says "the server answered …", adds a note when the status is below 400 that a redirect wasn't followed, and ends with "nothing was saved".
- The transfer failed after headers arrived, such as a body cut off mid-way. The message gives the cause first, then the status, then the code.
- No response came at all. The message gives no "HTTP" text, so no status is made up.

In `run`, the shapefile-failure message keeps its trailing note that what arrived is left in the destination. It drops the speculation and instead names the status that arrived, for example a 200 login page. A 204 also lands here, since it is below 300.

Two smaller things belong in the same pass. The `std::string` fill counts in `progress` should be cast to `size_t` to quiet the sign-conversion warnings. And `options.lon0` and `lon0_given` are probably never forwarded into `scene_options`, so a chosen central meridian would be ignored; I'll pass both through.

Tests should pin these down:
- `http_status_text(404)` and an unlisted code such as 599.
- The exact text of the status-only failure, for example 503.
- The ordering of cause, status and code for a cut-off body.
- No "HTTP" text when the status is 0.
- `is_failure_status` at 0, 200, 301 and 404.